The lock and password helpers sit in the general-purpose Functions collection, apart from the rest of the dossier-locking code. The unlock screen should rely on the dedicated locking module like the other screens, and reject a wrong password or missing file exactly as it does today.

In `ProtectedViewController::unlock`, an empty `file_` or a failed `Functions::isPassword(password_->text(), file_)` sets the wrong-password colour, shows "Mot de passe incorrect." and returns. The controller and the files screen are moving `isFileLocked` and `storedFormOfPassword` into a `verrou` namespace in `datafile/Lock.h`. This screen is the remaining caller of the password check, so it should move with them. Otherwise the check stays tied to `Functions`, and that probably keeps a lock-specific entry point alive in `base`.

I'll call `verrou::isPassword` with the same arguments and include `datafile/Lock.h` directly rather than relying on other headers. The `||` order stays as it is, so an empty file is still refused before any check runs. I still need to look for other callers of `Functions::isPassword`. Tests should pin three cases. An empty file shows the message. A wrong password shows the message and colour. The right password gets past the guard.